Fitting reports go to the user's data folder, but that folder is made with whatever permissions the umask allows, even under a path other users can change. If a proper folder cannot be had, the report falls back to the current folder without saying so. Reports should go only to a folder closed to others, made only under a path nobody else can change, and a failed report should say why.

Right now `QtModelHost::ReportFolder` takes the `AppLocalDataLocation` path and runs `QDir().mkpath` on it. It returns an empty string when the location is unknown or mkpath fails. `WriteReport` just prepends the returned string to the report file name. So a failure quietly sends the report to the current folder, and a folder made under a umask like 002 comes out group-writable. The host needs to return both the folder and a refusal reason. I'll make `ReportFolder` return a `ReportPlace` with `Folder` and `Refusal`. The Qt host then builds the folder through `diag::PrivateFolder`, the way the program's other folders are made, rather than keeping its own mkpath. `WriteReport` uses the refusal as the failure cause in place of calling `WriteWholeFile`, so the existing failure path reports it.

Every `ModelHost` implementation has to change, including the test and bench hosts, which return `{Folder, {}}` or `{}`. An unknown data location gets its own refusal text. The test should set umask 002 and check that each folder made under the home has no group or other bits. It should also put the home under a 0777 parent and check two things there: the refusal starts with the quoted parent path followed by "may be written by other users", and nothing gets created under that parent. HOME and XDG_DATA_HOME have to be restored afterwards.